When the weighted color metric is selected, the final per-pixel color choice within a cell, and the weighing of dithered mixes, use only the quick approximation of that metric. They do not use CIEDE2000 itself. As a result, pixels can land on a slot that true CIEDE2000 would not pick. The final choice among a cell's few colors should be judged by the real metric, because that is where accuracy shows. The per-pixel nearest-slot pass should also not become noticeably slower for large images when the costlier metric is in use.

Today `NearestSlot` loops over a cell's slots and calls `Distance` for each. `Nearest` walks the image row by row, looks up each pixel's cell through `grid.CellOf(x, y)`, and calls `NearestSlot`. `BestMix` likewise scores each mixed color with `Distance`. `Distance` is the quick form of the metric, a weighted lightness/chroma/hue expression. It suits searches over the whole palette, but for the weighted metric it is not CIEDE2000. The final decisions, which only pick among a handful of colors, should use `Difference`. That function applies CIEDE2000 when the point's `ciede` flag is set and falls back to `Distance` otherwise.

For `NearestSlot` and `BestMix`, swapping `Distance` for `Difference` is enough. They touch only a few colors per pixel, so the extra cost is modest. `Nearest`, however, runs on every pixel of the image. A scalar CIEDE2000 call per pixel per slot would be a real slowdown. I could keep the per-pixel loop and just change the call, but that misses the vectorised `DifferenceRow`, which fills an array of differences for n points against one color. So I restructure `Nearest` to go cell by cell. For each cell, `grid.GatherCell` collects its pixels into a fixed `kMaxCellPixels` array. I compute the first slot's row into `best` with `slot` zeroed. For each further slot I compute a row and update `best` and `slot` with branch-free selects, so the compiler can vectorise that loop too. Ties keep the earlier slot because the comparison is strict, which matches the old `d < bestDistance` rule.

Then the results have to be scattered back. I derive the cell's rectangle from `cell % grid.cellsX` and `cell / grid.cellsX` times the cell size, clipped to the image width and height so partial edge cells work. I write `slot[p++]` in row-major order within the rectangle. This assumes `GatherCell` gathers pixels in the same row-major order inside the cell and returns exactly that clipped count. That needs a look, because any mismatch would silently permute pixels.

Edge cases: a cell with `count` of 1 skips the inner loop and gets slot 0 everywhere. `DifferenceRow` writes `PaddedCount(n)` entries, so `best` and `row` must have room for the padding. They are sized `kMaxCellPixels`, which should cover it if cells hold at most 64 pixels padded to multiples of 8. Checking that `PaddedCount(kMaxCellPixels)` does not exceed the array size is worth doing. `slot` is uint8_t, which is fine since slot counts are small. I need `<array>` for the buffers.

A test should check that `Nearest` gives the same slot per pixel as calling `NearestSlot` on each pixel. It should cover both a CIEDE-flagged metric and the plain one, with an image whose width and height are not multiples of the cell size. It should also check that ties resolve to the lower slot.